Importing an old Access 97 (Jet 3) preset database mangles non-Latin names, such as Chinese preset names written in GBK. The import should decode Jet 3 text using the library's chosen name encoding. A user-set MDB_JET3_CHARSET should still take precedence.

Today AccessFileReader::ReadTables checks the file signature and then calls mdb_open with no hint about the Jet 3 code page. mdbtools picks that code page from the MDB_JET3_CHARSET environment variable at open time, so without it Jet 3 text comes out with whatever mdbtools assumes by default. Jet 4 files are Unicode and are unaffected. The library already has a NameEncoding setting, and LibraryActions holds one in nameEncoding_. I will pass it through ImportLegacyDatabase into the reader's constructor, defaulting to kDefaultNameEncoding so other callers keep compiling.

Because the only knob mdbtools reads is the environment variable, I set it just around mdb_open and unset it right after. Gbk maps to "GBK", Utf8 to "UTF-8", and anything else to "CP1252". If the user already set the variable, I leave it alone and do not unset it. A test should open a GBK-encoded Jet 3 file with Gbk selected and check the names. It should also confirm that a preset MDB_JET3_CHARSET survives the call unchanged.